The main window is the camera today. It owns the serial port, the encoder and network-camera links, the routes and their owner, the last command, the failure flags, the pending serial setting and the pan-tilt drive. Camera control cannot be reused by anything other than the window, such as a keyboard layer, a gamepad or a remote client, and a second camera would mean duplicating all of that state. I want the window to become a view of one camera. It should turn widget events into camera operations and draw its panels from that camera's state, without changing what the operator sees.

Right now tarnDeck carries everything a connection needs. It holds a QSerialPort and a SerialLink, an ACTIINFO, and a ViscaIpLink. It holds three PacketRoute objects (SerialRoute, EncoderRoute, NetworkCameraRoute) under a RouteOwner. On top of those it keeps loose state: lineBrokenError and encoderSilent, which the routes reach into by reference, and packetFailure, cameraFailureShown and serialSettingOwed. The constructor wires each route's packetAnswered, packetFailed and trouble signals through an isChosen filter. It also wires the ViscaIpLink connect and loss signals, queues sendOwedSerialSetting on the encoder's allReturned, and builds PanTiltDrive from two member callbacks. None of this is about widgets, but none of it can exist apart from the window.

The new Camera class already exists. It holds the route kind and link state, the last failure, the VISCA addresses, the serial settings, and the drive. It speaks in operations and announces changes through stateChanged, statusChanged, connected, connectFailed and a lost signal that carries the route. A CameraList holds the cameras together with the LinkPool they share. So this header should shed every link, route and flag and keep a single CameraList member. The private accessor camera() returns the current camera. I could keep the routes in the window and give the camera only a thin facade. I prefer moving them outright, because each flag that stays in the window would pull the window's slots back into route logic, and the routes' per-request outcome handling belongs with whoever owns the link.

The window's side becomes small. watchCamera connects the camera's signals once from the constructor. drawCamera repaints the panels from state and sends nothing, which matters because drawing must never echo commands back to the camera. onCameraConnected, onCameraConnectFailed and onCameraLost replace the six network-camera and packet handlers. The lost handler takes a Camera::Route so the window can tell a dropped serial line from a lost network camera. onSerialPortError, sendOwedSerialSetting, actiConnectFailed, brightnessStep, sendForSelectedProfile, sendPanTilt and panTiltRoute all go away, because the camera now does that work. The status line keeps its warning colour because showStatus takes the camera's statusChanged directly. The pan-tilt drive's checkbox state stays in the window as padDrivesCamera, since it is a window preference about whether pad moves reach the camera at all.

There are some edge cases. sendCommand, serialSendCommand and lastCommandText must keep working for tests and benchmarks, so they become thin forwards to the current camera, and lastCommandText moves out of line. A packet sent from a nested event loop must not overwrite another request's outcome. The old packetFailure comment worried about exactly this, so the camera's own bookkeeping has to keep that guarantee. Closing a route while the pad is moving still needs restPanTiltBeforeRouteCloses to run. The owed serial setting, sent only after the waiting encoder request returns, must survive the move into the camera.

Several other places must follow. setPortLister has to hand the lister to the camera list, probably to the pool, instead of a member here. The file-split comment changes because all the window's files now sit in one folder and the commands file merges into controls. viscaiplink.h is replaced by viscaipframing.h, which is needed only for the protocol type. cameraList() is exposed so other drivers can reach the camera.

Tests should pin down a few behaviours. serialSendCommand on a pseudo-terminal port still writes the same bytes and returns the transport's result. A failure reported after sendPacket returned still colours the status line until the next answer. A lost network camera and a broken serial line each leave the panels disabled with the reason shown. Toggling the pad with no route up sends nothing.